The benchmark and call-driver hosts get their state from a private scenario enum that has hand-set flag indexes. That state can drift from the scenarios the contract checks judge. The lean hosts should come straight from the shared call scenarios, so the measured calls are the same calls the checks judge.

Right now PrepareLeanHost fills in a caller's StandInHost by hand. It makes the defaults call, turns on flag 0 (Enabled), sets flag 3 for kScaleOut, sets host_call_flag for kHostCallFlag, picks lean_position as 0.0 for kFlat and 7.0 otherwise, and for kNoArrayAllocateService nulls the slot array and installs LeanAllocate. All of that repeats what the judge's call scenarios describe, and the magic indexes can quietly diverge. The new record-untouched check already builds a StandInHost from scenario.options and calls judge::PrepareScenario, so the lean host should be built the same way.

StandInHost has to be constructed from scenario.options, so I can't keep filling in a caller-owned host. I'll return a unique_ptr from a factory, MakeLeanHost, instead. After PrepareScenario I only layer the lean pieces on top. That means the position query, lean_position taken from host->position() rather than a hard-coded value, and LeanAllocate whenever !has_array(). The LeanScenario enum goes away, and the benchmark and the call driver move to judge::k*Call. The driver's --check should still show zero heap calls in all five scenarios, and an in-trade run should still end with order_quantity equal to 1.